The test helpers can only launch the server binary. Running a command and getting back its exit code, stdout and stderr works only through the server process wrapper, which always uses the server's own executable. Tests that need to run another program, such as a client or a command-line tool, have no way to do it and would have to copy the fork, redirect and wait logic. The helpers should run any given executable with arguments and return the same kind of result. Existing server tests must keep working unchanged.

Today `Spawn` builds argv from `ServerProcess::Binary()` followed by the caller's arguments, sends output to the given out and err paths, and returns the child's pid. `ServerProcess::Run` makes a `TempDir`, spawns into files there, calls `waitpid`, and returns a `CommandResult` built from `ExitStatus` and the two files read back with `ReadFile`. `ExitStatus` returns the exit code, or 128 plus the signal number when the child was killed. `Spawn`, `ReadFile` and `ExitStatus` all sit in the anonymous namespace, so no other test file can use them. The only thing tying this logic to the server is that hard-coded binary.

I could copy `Spawn` and `Run` for the new program, but the fork and redirect code is exactly what I don't want to keep twice. So I'll make the binary a parameter of both the spawn step and the run step. `Spawn` stays in the anonymous namespace as a thin wrapper that passes `Binary()`, so its current callers don't change. `ServerProcess::Run` becomes a one-line call to the general runner. `ReadFile`, `ExitStatus` and the general spawn and run functions move out of the anonymous namespace, so the header probably needs declarations for them next to `CommandResult`. I still need to check that. The declaration order matters too: the wrapper now comes before the general spawn function, so that function has to be declared in the header for this file to compile.

One edge case is a binary path that doesn't exist. I still need to look at what the child branch does when exec fails, since that decides the exit status a test will see. A test should run a small program, check its exit code, stdout and stderr, check the 128-plus-signal mapping, and confirm `ServerProcess::Run` still returns the same results as before.